The tools-screen tests carry a long scripted case for the options speed setting. It steps the speed slower and faster, cancels, reopens the options, and finally confirms with OK. Along with some other test trimming across the suite, we want this case and the small helper that only it uses taken out, so the screen tests stay lean. The options tests that remain should still build and pass unchanged.

Today the tools-screen test file has a helper, Speed, that builds a Step pressing an item a number of times and expecting kOptionsSpeedItem to read a given name. Only TheSpeedChangesOnlyWithOkAndTheOptionsShowItsName uses it. That test opens the options at "FAST" and presses kOptionsSlowerItem three times to reach "SLOW". It cancels and checks that gameSpeed is still kSpeedFast, then reopens through the toolbar menu. It steps to "MEDIUM" and back to "FAST", presses Faster again at the top, and presses Slower once more before kOptionsOkItem. Finally it checks kSpeedMedium and kCommandNone.

I am dropping the whole test and not rewriting it. Once it goes, Speed has no callers, so it goes too. Leaving it would only be a dead helper. TheOptionsFirstShowTheSpeedTheProgramStartedWith stays as it is, along with the new-game tests above it. Whether the cancel-versus-OK behaviour and the clamp at the fastest speed are still covered somewhere else needs a look. I should not assume they are. If nothing else pins them down, this trimming lowers coverage of those rules, and I should say so.

Beyond that, I need to confirm the file still compiles without Speed and that no other test refers to it. The other pieces of this cleanup remove the refused-open case from the display test and join short table rows in several tests. They are separate and do not depend on this file. After the removal, the remaining ToolsScreens tests should run exactly as before.